Some plural messages only choose a word form, such as "day" or "days" placed after a number that the screen already shows separately. Today the message tables cannot declare such a count. A parameter is either name:text or name:int. The parity check treats an int count at the end of a plural as a placeholder that every form except "one" and "=1" must write. So a translation that correctly leaves the number out is rejected. I want a way to declare a count that only selects the plural form and is never written. The generator, the runtime formatting and the tests should all accept it.

The generator parses each parameter in parseParams and accepts only "text" or "int" after the colon, storing a single isInt flag in Param. joinParams writes the same two spellings back out. In checkParity, every parameter is expected as a placeholder in every form. The one exception is the last parameter of a plural, which may be omitted in the "one" and kExactOne forms when the text does not use it. A message whose count never appears therefore fails in forms like "other", even though that wording is exactly what the screen needs.

I'll add a third spelling, name:count. Relaxing the optional rule to cover every form would be simpler, but it would also stop catching real mistakes where a translator drops a number that must be shown. I'll give Param a `shown` flag, defaulting to true, next to isInt rather than replacing isInt. A count is still an integer, so it keeps isInt set. The existing rule that a plural's count "must be int" should then keep passing without special handling. checkParity skips parameters that are not shown when it builds the expected list. joinParams writes ":count" back so the round trip holds. The registry emits ParamType::count. A form that does write a count placeholder will probably now be flagged as unexpected, and that seems right.

Other code has to follow. The header enum gains ParamType::count, and formatMessage must expect an integer for anything that is not text. The test helper sampleArgs needs the same rule. The conventions test that plural texts name every count but one must skip messages whose last parameter is a count. The parse error message changes to "not name:text, name:int or name:count", and the existing generator test must match that text.

Tests should pin down several things. A master line declaring x:count parses, and a plural whose forms never contain {x} passes parity in all forms. A bad type such as float still fails with the new wording. The emitted registry and the joined parameter field both carry the count type. formatMessage accepts an integer for a count parameter and rejects a text.